When the program crashes or is killed, unsaved edits to the open table are lost, because nothing keeps a recovery copy in step with the table. The copy should be refreshed whenever the table or its modified state changes: every edit, Undo, Redo, save, rename, New and Open. That way the next start can offer the user their work back.

Document today tells the view about title and table changes through DocumentView, but nothing outside it learns when the content or the modified mark moves. A recovery keeper has to hear about every such moment: Change, FollowHistory after Undo or Redo, MarkSaved, MarkSavedLeavingOut, SetName and ClearHistory, the last probably being what New and Open pass through. I'm giving Document one optional std::function listener that a private Notify calls at the end of each of these methods. I prefer this to adding another method to DocumentView, since recovery is not a view concern. It also beats making FileCommands call the keeper after each step, because that would miss edits coming from the cells and from Undo and Redo. The frame sets the listener to the keeper's Follow. Notify checks for an empty function, so a Document with no listener still works.

One edge case is teardown. The frame's destructor has to clear the listener before anything else, or a late notification could reach a keeper that is already being destroyed. Tests should pin down that the listener fires exactly once for each change, for Undo and Redo, for a save, for a rename and for clearing the history. They should also check that an empty listener is harmless.